The Windows and POSIX leftover-temporary-file cleanups each carry their own copy of the folder scan and filtering. The copies have drifted: the Windows one checks names as UTF-8, the POSIX one does not. Both systems should pick leftover candidates the same way.

Today, removeLeftoverTemporaryFiles on Windows walks the folder with a non-throwing directory_iterator. It stops quietly on any iteration error. It takes the file name as UTF-8 through utf8Of so a Cyrillic-named workbook's temporary file still matches isTemporaryFileName. It keeps only plain files by checking symlink_status, then calls DeleteFileW, which skips files still open without delete sharing. The POSIX version repeats the same walk but uses filename().string() and lstat. I want one shared forEachTemporaryFile that does the walk and the filtering, declared in the header next to isTemporaryFileName. Each system passes a callback that decides whether the file is abandoned and removes it.

I use a callback rather than returning a list so the walk stays lazy and each system keeps its own decision. The header needs <functional>. On the POSIX side, the early `continue` becomes `return` inside the lambda. A failed status leaves is_regular_file false, so that entry is skipped. Tests should check that a folder holding a temp-named regular file, a temp-named subfolder, a temp-named symlink, an unrelated file and a Cyrillic-named temp file visits exactly the two regular temp files. A missing folder should visit nothing and not throw.